The UI tests can read what text a control holds, but they cannot tell whether that text fits. Long diary notes and the cycle history's average field can get clipped or wrapped out of sight without any test failing. Tests should be able to measure text in pixels, in the control's own font, and assert that it fits.

Today the test helpers expose the text itself, through Text and ListLines, but nothing about its size on screen. So a test cannot catch the average field showing only "N/" because the rest wrapped, or a note too wide for the diary list. I'm adding TextWidth(control, text), which measures in the font the control actually uses. I ask the control for that font with WM_GETFONT instead of hard-coding one. That matters because the diary list is about to get its own small fixed-pitch font. If WM_GETFONT returns null, I leave the DC's default font selected. I measure with GetTextExtentPoint32 and always release the DC.

The declaration goes into the shared test header. The history test checks that the average's width is at most the field's client width. The diary screenshot test adds notes of 20 W's and 20 M's. For each line it checks that the text ends before the list's scroll bar, and that the first 16 characters end within a pixel of the "Note" heading.